When the fast resample path writes its output, it writes the 54-byte BMP header and then extends the temporary file to its final size by truncation, which leaves most of the file as a sparse hole. A full disk therefore only shows up partway through the pixel work, after time has been wasted. It also means a later rename over an existing output may not be safely flushed by the file system. The output file's space should be reserved before any pixel work starts, and this should still work on file systems that cannot reserve space up front.

Today `resample_fast` builds the 54-byte header, opens the temporary output through `out.open`, uses `pwrite` to put the header at offset 0, and then uses `ftruncate` to bring the file to `bmp_file_size(new_width, new_height)`. Truncating only sets the length. The blocks behind it stay unallocated until the rows are written, so ENOSPC appears late, in the middle of the resample. There is a second problem. File systems with delayed allocation flush a new file before it is renamed over an old one only when there are blocks still waiting to be allocated. That condition ties the durability of the rename to how allocation happens.

My plan is to call `fallocate` with mode 0 over the full file size before writing the header. Mode 0 both allocates the blocks and extends the file, so the truncate is no longer needed when it succeeds. When it fails with EOPNOTSUPP, I fall back to the old behaviour: write the header, then truncate to the full size. Any other `fallocate` error, ENOSPC included, becomes the same "cannot write" message built from `out.temp_path()` and `strerror(errno)`. The short-circuit order keeps errno coming from whichever call failed. I rename `file_handle` to `stdio_file` to make clear it wraps a `FILE*`, and I add `<fcntl.h>` for `fallocate`. I also need to check whether other code still refers to the old alias name.

For tests, I want a full or size-capped file system to cause a write_error before any pixel rows are written. The output size should be exactly `bmp_file_size`. A file system without preallocation, such as one that returns EOPNOTSUPP, should still produce a correct file through the truncate fallback.